Test files that exercise the `quillmoor` command line each declare their own result struct and their own helper. Each helper builds a temporary program folder and an AppState, captures output, and runs the command line. The aim is one shared way to run the CLI in tests, so the convert tests and the general command-line tests stop duplicating that setup and stay consistent.

The convert test file defines a local CliResult struct holding the exit code plus captured stdout and stderr. Its run helper prepends "convert" to the arguments, creates a test::TempProgramFolder, constructs an AppState on that path, and calls cli::runCommandLine with two ostringstreams. The general command-line test file has a nearly identical struct and helper, minus the prepended subcommand. These two copies can drift apart, and any new CLI test file would need a third copy.

I'll put a shared helper in a support header next to TempProgramFolder: a test::CliResult struct and a test::runCli function that take the argument vector and do the folder, state and stream work. Each file then aliases CliResult from test. In the convert file, run still inserts "convert" and then delegates to test::runCli. The sstream, AppState and CommandLine includes are no longer needed there. The existing assertions on code, out and err should keep passing unchanged, which confirms the shared helper behaves the same way.